The simulator tests check the information record (page 0x87) with their own decoder, which reads fields at fixed byte offsets and branches on software generation for the junction-box bytes. That decoder duplicates the tool's real reader and can drift from it. A mismatch between what the simulator encodes and what the tool actually decodes would then go unnoticed. The record checks should go through the tool's own reader of the page answer, so the tests show that the simulator and the tool agree on the record.

At present the page tests call page(b, 0x87) and pass the byte pointer it returns to read_record or read_imu_record. Those helpers decode at hand-written offsets. There is s16_at for the version, be32_at for the serial and times, and board_at for board entries. read_junction_box has three branches: 5321 and later, exactly 5320, and older. They restate the published layout, so the tests compare the simulator against a second copy of that layout, not against the code the tool runs.

I am replacing the hand-written decoding with the tool's UnitInfo reader, pulled in from unit/unit_info.h. record_from maps the decoded UnitInfo fields into the Record struct the tests already compare, so the assertions keep their shape. The tool's reader works on the page answer, not on a raw payload pointer. So the record helpers take the answer frame, and page_size derives the data length from answer[1] minus the two leading bytes, giving zero when answer[1] is below 2. At the call sites, page(b, 0x87) is now called only for its side effect, and b.answer goes to read_record or read_imu_record. The IMU test keeps its check that b.answer[1] equals 2 + 40 before reading. The clock test in another file makes the same switch, passing b.answer where it used to pass &b.answer[4]. The header comment and the test file's opening comment need rewording too, since the records are no longer read "from published byte offsets".

The tests should still pin down every field against the description. The 5320 test should still get board code 'S', version 'A' and jb_type 3 from the tool's reader. The short IMU record should still decode without the gate. If any of these now fail, the simulator and the tool disagree, which is exactly what this should expose.